When a chain's tills all log in at once, every login that is queued for its password check keeps a database connection from the service's pool while it waits. With enough logins queued, the pool runs dry and unrelated calls, such as ordinary reads from tills already signed in, stall behind them. A login should give its connection back while it waits for the password check, so the rest of the service keeps being served. Each login must still succeed with a valid token once its check has run.

Today `HttpService::Dispatch` takes a connection with `database_.Acquire()` into a local `conn` and builds the `Context` from it, so the call holds that connection until the handler returns. `Authenticate` takes a `db::Connection&`: it looks up the name, then verifies the password. Password checks take turns in a limited set of digest slots, so a login can sit waiting for a slot. Because `conn` in `Dispatch` stays alive for that whole wait, a burst of logins can pin every pooled connection even though none of them needs the database while it waits.

I plan to make the context hold the call's only handle on its connection, and to change `Authenticate` to take a `std::shared_ptr<db::Connection>` by value and reset it right after the name query, before the password check. The login handler then probably moves `ctx.conn` into it, and it needs a look to confirm that. An obvious alternative is a bigger pool or a cap on concurrent logins, but that only moves the limit. Keeping `Authenticate` on a reference would force the handler to split the lookup from the check by hand. Passing ownership keeps the rule in one place, and the header comment can state it.

The retry path needs care. `Dispatch` reruns a call once when a connection error hits before anything could have been written. If the handler gave its first connection back and later took another, an error there says nothing about the first, and rerunning could repeat work done elsewhere. So I keep a `weak_ptr` to the first handle and rerun only if `ctx.conn` is non-null and is still that handle, comparing with `owner_before` both ways. `ctx.conn` may be empty after the move, so the null check has to come first. `MayHaveWritten` is then read from `ctx.conn`.

For the test I expose the password-check slots and a shared pool-size constant. The test takes every slot and holds all but `waiting` pool connections. It starts that many logins and waits until `CleanWaiting()` reports them all queued. Then a color read must finish within 20 seconds. After the slots and connections are released, every login must return a 64-character token.